The loopback relay tests and the fault tests each carry their own copy of the same test server: a windowless relay engine on a free 127.0.0.1 port, with helpers to connect and join clients. The copies have already drifted. They use different join bookkeeping and a different log prefix for telling chat lines from join notices, and each repeats the 20-second timeout. I want one shared fixture that both suites use, so that a fix or an added helper lands in both, and so the suites stop disagreeing on how a join or a chat log is checked.

Right now the relay loopback test file defines an anonymous-namespace `Server` struct that owns a `ServerState`, a `SocketSlotArray`, a `FakeConsole` and a `RelayEngine`. It also picks a port with `freePort()`. Its constructor runs `Form_Load`, clears the port combo, types the port and the nickname "op" into the console, and presses Start. It offers `connect()`, which waits for the "NICK" greeting and clears the buffer, and `join()`, which sends "USER:" and waits until the roster's "USER:" count matches. It also has `rows()`, which lists a model's texts. The fault tests carry a near-identical struct with a different `join()` and a `chatLogged()` helper, and each file has its own `timeoutMs` of 20000.

The copies differ in small ways that matter. The faults `join()` takes the row count before waiting for the greeting, and the loopback one takes it after `connect()`. Both expect one more "USER:" than the rows after joining, so they probably agree in practice, but nothing keeps them aligned. The `megabyteMessage` test builds its own log filter that skips rows starting with "User Entered", while the faults `chatLogged()` skips "User Entered The Chat: ". A chat line that happens to begin with "User Entered" would be dropped by the first and kept by the second. One definition removes that split, and the longer prefix is the one to keep because it matches only the join notice. I also need to confirm the megabyte payload cannot start with that prefix.

I'll move the fixture into a shared `loopback_server.h` as `LoopbackServer`. It will hold `connect()`, `join()` built on `connect()`, `rows()` and `chatLogged()`, plus a `timeoutMs` member so both files can alias their local constant to it instead of repeating the number. I could have the faults file include the loopback test's struct or copy it forward again, but a header that both test targets include is the natural fit. Both test files already depend on `loopback_client.h`, and the build probably needs the new header added to both targets.

In this file, every `Server server;` becomes `LoopbackServer server;`. The includes of `fake_console.h`, `loopback_client.h`, `relay_engine.h`, `server_state.h` and `socket_slot_array.h` collapse into the one header, which must then bring them in itself. The hand-rolled log loop in `megabyteMessage` becomes `server.chatLogged()`. Tests reach into `server.console`, `server.engine`, `server.state` and `server.port` directly, so those must stay public members with the same names. The faults file's `stillServed` helper also disappears from that file. I need to check whether its callers still need it and, if so, where it lives now, probably beside the fixture.

The rest of the suite is being tidied for overlap at the same time. The socket-slot tests fold the closed-slot checks into `resetCountsAsClose` and `manyConnectCloseCycles`, and some window tests go away. None of that touches this file, but it is the same goal of one place per behaviour.

No new test is needed. The existing suites are the check. Every loopback test, covering greeting, joins, chat, departure, operator line, stop, megabyte, reset mid-broadcast and flooding, should pass unchanged against the shared fixture, and so should the fault tests. The megabyte comparison is the one that actually exercises the unified `chatLogged()`. It should still equal the sent message byte for byte.